The UDF code keeps several private copies of its little-endian byte helpers. The image writer has its own `Le16`/`Le32`/`Le64` writers. The reader and another source file each define their own readers, and that other file also carries writers. These copies are meant to do the same thing, but nothing keeps them in step. Worse, in the writer the name `Le32` means "store" while elsewhere it means "load", which is confusing to read and review. I want one shared set of little-endian load and store helpers for the UDF code, with consistent names, and the image output must stay byte-for-byte the same.

Right now the writer's anonymous namespace defines `Le16`, `Le32` and `Le64` as void functions that store a value into a byte pointer. `Le32` is built from two `Le16` calls and `Le64` from two `Le32` calls. Every descriptor the writer emits goes through them. That covers the anchor, the volume descriptor sequence, the integrity descriptor, the file set, the file entries, allocation descriptors and file identifiers. In the reader and in one more UDF source file, the same names (all three in the reader, only `Le16` and `Le32` in the other) stand for loaders that take a const pointer and return the value. That second file also has its own `PutLe16` and `PutLe32` writers. So we have the same byte logic in three places under clashing names.

The need is to consolidate. The shared UDF header already holds `kUdfBlockSize` and the tag identifiers, and every one of these files includes it. That makes it the natural home. I'll put inline loaders `Le16`/`Le32`/`Le64` there, next to inline storers `PutLe16`/`PutLe32`/`PutLe64`. The anonymous-namespace copies in each source file go away.

Naming is the real decision. An alternative is to keep `Le*` as overloads for both directions, telling them apart by const versus non-const pointer plus an extra value argument. That would leave the writer untouched. But overloading a load and a store on one name is exactly what makes the current code hard to read. The reader and the other file already use `Le*` for loads and `PutLe*` for stores, so I'll follow that convention. The cost lands on the writer, where every store call gets renamed to `PutLe16`, `PutLe32` or `PutLe64`. That is mechanical. The offsets and values stay the same, including the uses inside `PutLongAd`, `PutAnchor`, `PutSequence`, `PutIntegrity`, `PutFileSet`, `PutAllocation`, `PutEntry` and the folder-stream lambda in `PutFolder`.

I need to watch for a few things. The header functions must be `inline` so that including them from several translation units does not break the one-definition rule. After I delete the writer's local `Le*` storers, any store call I miss would try to resolve to the new two-argument-less loader. The compiler catches that, because the loader takes one argument and returns a value. So a forgotten rename fails to build instead of misbehaving silently. The shared `Le64` loader should widen the high half before shifting, so the 32-bit shift is done in 64 bits. The writer passes values such as `facts.nextUniqueId` and `UniqueId(index)` to the 64-bit storer, and `allocation.length` and `allocation.recorded` as well. Their truncation into the 32-bit halves must stay the same as today's version. Since the new storer is built the same way, it does.

Other users probably exist. Any other UDF source file that defined its own helpers, or depended on the writer's local ones, has to be checked. It must include the header and drop its local copies. Otherwise the header's inline functions and the local anonymous-namespace ones would clash or become ambiguous.

For tests, the point is that nothing observable changes. Building an image from a fixed tree with a fixed build time should give identical bytes before and after. A round trip through the reader should recover the same labels, sizes and unique ids. A small unit test of the shared helpers is also worth adding. It should store and load 16-, 32- and 64-bit values with high bits set and check the exact byte order, for example that the high 32 bits of a 64-bit value land at offset 4.